The main window's export, HTML export, print (table, match day, both) and report-bug buttons do nothing when clicked. Clicking the info link label or the team logo opens nothing either. These commands should work again so users can export, print, report problems and reach the site.

Today main builds the settings store, season data, data service, season store and frmMain, shows the window, then loads each league. Nothing connects the window's command buttons or clickable labels to any behaviour, so they are inert. The handlers need services frmMain does not hold: a DataImport for the export dialog, a printer for PrintLeague, and the ui port for messages, questions and dialogs. I keep frmMain focused on display and add a separate QObject parented to the window. It finds the controls by object name (cmdExport, cmdHTMLExport, cmdPrintTable, cmdPrintDay, cmdPrintTableDay, cmdReportBug, lblInfoURL, imgTeamLogo), wires the buttons, and installs an event filter on the labels.

Because the object is parented to the window, a plain new in main is enough and nothing leaks. The DataImport and CurrentPrinter I create in main are declared after the window in the same scope, so they are destroyed before it. The ui object is passed twice, once as questions and once as dialogs. A missing control is skipped, and a missing cmbDays_0 gives day 0. Tests should check that each button reaches its handler and that a left-button release on a label opens the right URL.